When a point-in-time failover job restarts, it admits and finishes every machine whose status is "Failover in Progress", even when a different DR job set that status. A restart should resume only the machines its own earlier attempt took up. That needs a reliable record of which job set the status.

Today UpdateFailoverStatus in CVSAReplDataMgr takes the write lock and updates the cached VSARepInfo. It then builds a partial VSAReplicationInfo that carries only kFailoverStatus and stores it, so nothing records which job made the change. The restart checks in the point-in-time failover code are going to require that the machine was taken up by this job. For that, the job id has to be stored.

I could write the job id as a separate property before the status. But if the job crashed between the two writes, the id could end up beside the machine's old status, and a restart might take that machine for completed. So I am adding UpdateFailoverStatusOfJob, which adds a kProperties entry holding kPropLastDRJobId and the job id to the same partial message. The old UpdateFailoverStatus forwards with a job id of 0. When jobId is 0 or less, no property is added, so existing callers behave as before. Tests should cover both cases. A restart must refuse machines left failing over by another job, and it must finish the machines whose stored job id matches its own job.